When the plist XML reader builds a large dictionary, it hashes every key a second time when the dictionary's index is built. At that point the key bytes may be cold. The binary reader is gaining a way to take those hashes while it reads, and the XML reader should do the same, so both readers build large dictionaries without the extra pass. The reader's public surface should also match what it really offers: parsing pieces, or parsing one whole buffer. It should not offer a half-supported piecewise variant of the buffer path.

Today each open container Frame in the reader keeps its entries in a per-depth vector that lives as long as the reader. PlistDictionary::takeEntries then turns those entries into a dictionary. Past kIndexedSize keys, indexInOrder computes hashOf for every key and radix-sorts the results. Dictionary is changing so that takeEntries can accept an optional vector of precomputed keyHash values. It uses them only when the count matches, and it empties that vector when it finishes. The binary reader already fills such a vector next to its entries. I want the XML Frame to carry a hashes vector as well. It stays at depth scope and keeps its capacity, like entries and values do. A key's hash gets pushed at the moment the key text is complete, while its bytes are still in cache.

Since indexInOrder ignores the hashes whenever their size differs from the entry count, a mismatch only costs speed, not correctness. Even so, every kept entry must get exactly one hash, in the same order as the entries. That matters most where a selection leaves out a value, since the deliver path has to keep the two vectors in step. Small dictionaries should probably not collect hashes at all. The binary reader only reserves room above kIndexedSize, and I need to work out how the XML side decides this, because it does not know a dictionary's size in advance. A dictionary that holds a repeated key goes down the fold path, and that path has to keep working.

Separately, parseBuffer is public, but the buffer is meant to be filled whole and then passed to parseWholeBuffer, so I'll make parseBuffer private and reword the class and buffer() comments. Tests should check that a large XML dictionary matches the same dictionary built without hashes. They should cover repeated keys, a selection that drops values, and sibling dictionaries at the same depth that reuse the vectors.